The panel builder keeps its own copies of the caption text under each control: local tables for the top band and the per-channel knobs, plus literal strings for the link and bypass switches. The same parameters are already described in the central parameter table, so every label is written in two places and a rename or reorder in one can silently leave the panel showing the wrong caption. The text printed under each control should come from that one parameter description, so each parameter's display name is defined once. Colours, positions and the visible panel should otherwise stay as they are.

Right now buildControls draws captions from three sources. The first six parameters (Mode, four knobs, Int) use kTopBand, an array of TopControl pairing a label string with a Scheme. The per-channel knobs use kChannelKnobs, indexed by slot k and pairing text such as "Gain", "Comp." or "Band" with a colour. The link and bypass switches pass "P.Link" and "Bypass" as literals. The label lambda takes the text as an argument, stores it in c.text and otherwise only places a Label control under paramControls[index].left.

The problem is duplication. The label lambda already knows the parameter index it is labelling, and kParamTable is indexed by that same parameter index, so the caption is a property of the parameter, not of the layout. Having the panel carry its own strings means the table and the panel can disagree without anyone noticing. Note also that the channel table is indexed by slot, not by parameter index, which only works because both channels share the same captions. Reading from the parameter table by absolute index works just as well for both rows as long as each channel's entries carry the same text.

My plan is to drop the text argument from label and have it read kParamTable[index].panelLabel. The parameter table has to carry that short panel caption for every parameter that gets a label, including kLink and kBypass and every index channelParamIndex can produce. That field probably lands with this work in the table's own definition, and I need to fill it with exactly the strings the panel uses today: "Mode", "Gain", "Bit", "Freq.", "Auto", "Int." for the top band, the nine channel captions in slot order for both Mid and Side, "P.Link" and "Bypass". The table likely already has a longer host-facing name; I'd rather add a separate short field than reuse that, because the panel strings are abbreviated and changing host names would affect automation displays.

With the text gone, TopControl and ChannelKnob shrink to a single member each, so I turn kTopBand and kChannelKnobs into plain Scheme arrays and update the knob and selector calls to pass kTopBand[k] and kChannelKnobs[k] directly. The colours stay per-layout because they are a visual choice tied to slot position, not to the parameter's meaning. The comment about the label keeping the zero-filled binding of parameter 0 stays valid; only where the text comes from changes.

Edge cases: c.text now points at storage in the parameter table rather than at a string literal in this file. Assuming panelLabel is a const char* to a literal, the lifetime is static and nothing changes. If any parameter with a label had an empty or null panelLabel, the panel would show nothing or crash, so every labelled index must be populated. kChannelParamCount and the slot order in the groups must match what the table lays out per channel.

For testing, I want a check that, for every parameter that buildControls labels, paramLabels[index].text equals the expected caption, covering the top band, both channel rows and the two option switches, compared against the strings the panel showed before. A simple table-level test that every entry's panelLabel is non-null and non-empty would also catch a forgotten entry. Colours of knobs and selectors should be asserted unchanged so the switch to plain Scheme arrays doesn't shift anything.